The save-on-one-camera, load-on-another test asserts a hard-coded raw code in register 7 for the MGC gain after loading, and that code differs per model. This ties the test to how gain is encoded in registers rather than to what users see. The test should still prove that gain and shape survive a save and load across cameras, judged by the dumped "MGC 6.5 dB" line, without depending on per-model gain codes.

Today the test runs two cases, models "0" and "1". For each it starts a camera, writes 77 into that model's shape register (17 or 14), sets MGC=6.5 through the tool and saves. It then loads the file onto a second camera and checks four things: the number of received frames, that the shape register holds 77, that register 7 holds a per-model gain code (92 or 65), and that the dump contains the expected lines, including "MGC      6.5 dB". The register 7 check is the brittle one. It hard-codes both the register address and the dB-to-code mapping for each model. If either changes, the test fails even though the user-visible gain is still right. The dump line already covers the gain.

I could refresh the numbers, but that keeps the test coupled to the encoding. Dropping the gainCode field and its assertion is cleaner. I keep the check that the shape register holds 77, because shape is written straight into the register with setReg, and the register is the direct way to show it was carried across. With gainCode gone, the struct's shape field only holds a register address, so I rename it shapeRegister. That avoids reading it as a shape value next to the 77.

After the change, the test should still pin the frame count on the second camera, 77 in the model's shape register, and every expected dump line for both models. That includes the MGC line, which now carries the gain check on its own.